Every colour conversion between embedded ICC profiles currently goes through Little CMS's general 8-bit transform, including the most common case where both profiles are simple matrix-shaper ones (three tone curves and a matrix). That general path is more than such a pair needs, and we want control over how the common case is computed. Conversions between two matrix-shaper profiles should use a dedicated in-house conversion. Every other pair should keep using Little CMS as now. Callers must see no difference: same entry points, premultiplied and straight alpha both handled, in-place conversion and multi-threaded banding still working.

At present a Transform is a shared_ptr<void> that owns a cmsHTRANSFORM. Transforms::get opens both profiles, builds the transform with TYPE_BGRA_8 or TYPE_BGRA_8_PREMUL, relative colorimetric intent, cmsFLAGS_COPY_ALPHA and cmsFLAGS_NOCACHE, and attaches cmsDeleteTransform as the deleter. The result goes into a small most-recently-used list. Its raw handle is then passed to cmsDoTransform in actsAsSrgb, transformRows and transformImage, and through those in converted and convertInPlace. So the Little CMS handle runs through every consumer. A second backend has nowhere to live.

The need is for a path of our own when both ends are matrix-shaper profiles. The math for that pair is decode through the source curves, multiply by a combined matrix, and encode through the inverse destination curves. I plan to keep that code in a separate matrix_shaper unit with MatrixShaper::between(in, out). It returns nothing when either profile is not a pure matrix-shaper or cannot be handled, and this file decides which backend to use. I will wrap both backends in one Conversion class. Its constructor tries the shaper first and otherwise creates the Little CMS transform with exactly the current flags. It also has valid() and a const convert(in, out, count). Transform becomes shared_ptr<const Conversion>, so the cache, its eviction and its copying of the profile bytes stay as they are. I thought about keeping shared_ptr<void> with a tagged union, or putting the choice at each call site. One small owning class is clearer, and it lets the destructor free only the handle that actually exists.

Thread sharing is the delicate part. The existing comment says the no-cache Little CMS transform may serve several threads at once, and transformImage bands large images across cores with one shared transform. The shaper must give the same guarantee: convert is const and keeps no scratch state between calls. That comment now belongs on Conversion, since it covers both backends.

Other edge cases. Premultiplied input has to be un-premultiplied before the curves and re-premultiplied afterwards, or the alpha handled in some equivalent way. So the flag is stored in Conversion and passed to the shaper on every call, and alpha passes through unchanged as COPY_ALPHA does now. convertInPlace passes the same image as source and destination, so the shaper must work when in equals out. Reading each pixel fully before writing it is enough. If neither backend can be built, valid() is false and get stores an empty Transform, as a failed cmsCreateTransform does today. The null checks in converted and convertInPlace then still apply.

Follow-on changes: transformRows and transformImage take const Conversion& and call convert, and actsAsSrgb calls t->convert on its grid. actsAsSrgb is then judged by whichever backend the pair gets. For a matrix-shaper profile, its within-one tolerance decides whether the profile is treated as sRGB, so the shaper's accuracy matters there. The header's description of the conversions also needs to mention both backends.

Tests should pin down several things. For a pair of matrix-shaper profiles, such as sRGB to a wide-gamut RGB profile, the shaper's output matches Little CMS to within one level per channel across a grid, for both straight and premultiplied input. Alpha comes through unchanged. In-place and out-of-place conversion give the same result. A banded large image matches a single-threaded conversion. A LUT-based profile still converts through the general path. A profile close enough to sRGB is still recognised by actsAsSrgb.